The histogram processors repeat the same constructor boilerplate: create the port counts, name each input and output port one at a time, then set up the visual representation. This is verbose, easy to get out of step (a wrong index or count), and duplicated across processors. The constructors should state their port names once, with the same ports, names, filters and visual setup as today.

Right now HistogramEqualization calls Create(1, 1, true), names input 0 "GrayScale" and output 0 ">>", then calls VisualRepresentation().Setup(this, false). HistogramMaper does the same with Create(2, 1, true), inputs "GrayScale0" and "GrayScale1(map)", and output "float". The port counts are stated apart from the names, so a mismatch between them only shows at run time. I want to use the shared helper ProcessorShared::CreateNamedPorts from NamedPorts.h, which takes the processor plus lists of input and output names. The port counts then follow from the lists, and the helper probably also does the Create call with the same third argument and the visual setup, so those calls leave the constructors. I'm not adding another local helper, because this pattern probably repeats in other processors too.

The SetFilter calls on the input ports stay after the helper call, because the ports must exist before a filter can be set on them. I still need to check that the helper really passes true to Create and calls Setup(this, false), and doesn't do it in a different order. A test should build both processors and check the port counts, the names in order, the GrayScaleImage filters, and that the visual representation is set up as before.